Loading a factory preset, switching program or having the host restore saved state while sound is playing makes parameters glide from the old patch to the new one. Filter sweeps and pitch or level slides are heard where the user expects a clean switch. When a whole patch is replaced, the next audio should take the new patch's values at once. Ordinary parameter moves and automation should keep gliding as they do now.

Today `processBlock` either renders the whole host block through `renderPiece` or splits it into pieces no longer than `renderPath.getMaxBlock()`. Each piece pulls voice and FX settings and hands them to `renderPath.process` with arp, render settings and transport. Nothing tells the render path that these values come from a newly loaded patch, so its smoothing treats them like any other parameter change. I plan to have `restoreState` and `applyFactoryPreset` (program changes probably go through the latter, which I still need to check) bump an atomic counter on the message thread once when the replacement starts and again when it ends. Each piece compares the counter with the last value it saw and passes a "replaced" flag into the process context. I'm not using a plain bool that the audio thread clears, because the audio thread could clear it halfway through a load and the later values would then glide. With a counter only the message thread writes the atomic, and a load that spans a block boundary marks both blocks as replaced.

I'll also pass the samples left in the host block (`hostBlockLength - offsetInHostBlock`) so the render path knows how much of the host block remains. How it uses that number still needs a look. Only the first piece after a change sees the flag. The process context struct has to gain both fields. Tests should check that values snap on the block after a load, that automation still glides, and that each split piece reports the right remaining length.